The struct passed to InsertNewTheme is called NewThemeSpec, but it holds the caller's inputs for one insertion, not a lasting specification. Its name should say that it is a request. Callers, the header comment and the model test should all read consistently with the new name.

InsertNewTheme takes a const NewThemeSpec& holding path, name, kind and maxScale. It checks kind and name, clears stale SPTEMP working files under that name, and builds the ThemeRecord in slot 0. The "spec" name suggests a stored description, but the object only carries what the caller asks for in one call to InsertNewTheme. I am renaming the type, and not adding a separate struct or breaking it into plain parameters, because the fields are already grouped well. The change is a pure rename with no change in behaviour.

Everything that spells the type or the parameter has to change with it. That covers the header declaration and its comment about request.name being taken as-is, the parameter uses in the implementation, and createNewTheme in the dialog code. The InsertionMovesWholeRecordsDown test builds the struct with brace initialisation, and it keeps working only because the field order stays the same. Its existing assertions on Created and on the new record still cover the behaviour. Other callers may exist in the project, and I still need to check for them.